Reading one value from the current user's registry key is implemented twice: once in the settings store and once in the application profile. Each copy has its own private value type and the same open, size-query, read and close sequence. Both readers should share one registry read with identical behaviour, so a fix or change to how stored values are fetched happens in one place.

Today `CSettingsStore::ReadText` falls back to a file-local `Query` when there is no ini. The profile's `GetProfileInt` and `GetProfileString` have a near-identical `Query`. The two copies differ only in taking the name as a `std::string` or a `const char*`. Each opens `HKEY_CURRENT_USER\keyPath` with `KEY_READ` and asks `RegQueryValueEx` for the size. It then sizes a byte buffer, reads again, trims the bytes to the returned size, closes the key and returns the type and bytes. It returns nothing when the key cannot be opened or either query fails. Each file also defines its own `Stored` struct.

The registry layer already owns `RegOpenKeyEx` and friends, so I am moving the routine there as `RegReadUserValue`, with a public `RegStoredValue` in the header. The header needs `<optional>`. I am taking a `const char*` name so the profile passes its entry straight through. The settings store builds a `std::string(key).c_str()` temporary, which lives for the full call. `TextOf` switches to the shared type. Key paths stay built by each caller; `KeyPath` here is unchanged.

Behaviour should not change. Tests should pin down several cases: a missing key or missing entry yields nothing; a `REG_DWORD` of exactly `sizeof(DWORD)` bytes reads as a number; a `REG_SZ` loses its terminating zero. Both the store and the profile should see the same results for the same entry.